Skinned controls look blurry on HiDPI screens, and also when grabbed at a higher device pixel ratio, because each skin has only a single 1x image that gets scaled up. The image generator should also produce double-resolution "@2x" images. Skins should draw those images whenever the painting device has more than one device pixel per pixel.

Today SSkin holds one pixmap, m_image, loaded from its image key, and DrawSource always draws from it. It either blits directly or stretches, or it goes through border-pixmap drawing when margins are set. On a device whose devicePixelRatioF is above 1 that means upscaling a 1x bitmap. I'll give the skin a second pixmap, m_image2x, with an Image2x accessor that returns a null pixmap when the skin has none. FromXml loads it optionally from "NAME@2x". If that image exists but won't decode or isn't exactly twice the 1x size, loading fails, so a bad asset is caught early. I reject using the 2x image alone with a device pixel ratio of 2 because every source rect, margin and state size is expressed in 1x pixels, and keeping m_image as the reference preserves that.

In DrawSource, when the ratio is above 1 and a 2x image exists, I double the source rect and the source margins but keep the target margins in 1x units. Without margins I use smooth scaling. Tests should check both cases: a missing @2x still draws from m_image, and a wrong-size @2x makes FromXml fail.